On desktops without a system tray, or when the tray icon is turned off, there is no longer a way to see why the server failed to start, to pause jobs from apps, or to quit Zulmo. The General settings pane should offer those controls whenever the tray item is missing.

The General pane today holds the server state with Start/Stop, the login item, the new-app notification, the tray switch and the welcome button. The last error, the pause switch and "Quit Zulmo" are reachable only from the tray item. If no tray item is on screen, because there is no StatusNotifierWatcher or showInMenuBar is off, the user is stuck. That holds even after a start that fails because the port is taken. I'll give GeneralSettings a red caption label for lastError, a "Pause jobs from apps" checkbox that calls setPaused through the bridge, and a Quit button that calls AppShell::instance().quit(). The header also gets accessors so tests can reach these widgets.

All three depend on !AppShell::instance().trayShown(). The error label also needs a lastError to be present. update() has to run again on AppShell::trayShownChanged as well as on bridge changes. The pause checkbox is set from isPaused under a QSignalBlocker. A test should take the port, start the server, and check that the error appears, that pausing works and that quit is called.